The game's message boxes currently take the main window's title and show the Information icon. Qt may also render the text as rich text when it looks like markup, so a hint or help line can display wrongly. Boxes should carry the game's name, ルメナ, with no icon, show text exactly as written, and handle CRLF line endings cleanly.

Today QtDesktop::messageBox calls QMessageBox::information with window_.windowTitle() as the caption and the converted UTF-8 string as the text. That static helper adds an information icon. It also leaves the text format automatic, so Qt guesses whether the string is rich text. A hint whose text contains something tag-like could then be rendered as HTML instead of shown literally. The caption also follows whatever the window title is, when it should be the game's own name. Texts that come from Shift-JIS files may carry CRLF pairs, and the stray carriage returns can show up oddly.

I'll build a QMessageBox by hand instead. It gets NoIcon, the literal caption "ルメナ", an Ok button and window_ as parent, and I'll run it with exec(). Setting Qt::PlainText directly is better than escaping the string, because escaping would break plain text that really contains < or &. I'll fold each "\r\n" into "\n" before showing the text. A lone "\r" is left as it is. In openFile I'll only add a comment noting that the path goes to the desktop as a file URL, not through a shell.

A test should show a string containing markup-like text and confirm it appears literally, and check that the caption is ルメナ.